In the About box, the settings file path appears with forward slashes, including in its tooltip. On Windows that is not how paths normally look, so users cannot easily recognise it or paste it into Explorer. The path should be shown in the system's own form, both in the label and in the tooltip.

Today ShowSettingsFile takes file.absoluteFilePath() and uses it twice. It elides it in the middle with the label's font metrics to fit the computed room, and it sets the whole value as the SettingsFile tooltip. Qt always returns that path with forward slashes, so on Windows the label and the hint show a form users do not expect. I will convert the path once with QDir::toNativeSeparators, keep it in a local, and use that local for both the elided text and the tooltip. That way the two always agree.

Converting before eliding matters. Backslashes and slashes can differ slightly in width, so eliding first and converting afterwards could misplace the ellipsis or change the fitted length. The check for whether the file sits beside the program still compares absolutePath() values, which are in the same form on both sides, so it needs no change. On non-Windows systems the conversion does nothing. A test could assert that the tooltip equals the native-separator form of the path.